A job request can carry a source image and mask of up to 32 MiB. Creating the upstream payload copies these strings out of the request, so each large job briefly holds its images twice. Under bursts of such requests, memory use rises sharply. A job request should hold its image data once on its way to the payload, with no change to what is sent.

Today buildCreateJobPayload takes the CreateJobRequest by const reference and assigns req.SourceImage, req.SourceMask and req.WalletAddress into the payload. Each assignment is a full copy. The request stays alive in handleCreateJob until the handler returns, so both copies of the base64 images live at the same time, across the upstream call. I will take the request by value and move those fields into the payload. The caller then passes std::move(req), which saves a copy. A const rvalue overload would not help, and a separate move-only builder would be a second path to maintain.

Ordering matters. sourceProcessingFor(req, video) still reads the request, so the moves must come after it. Nothing later in the builder may touch the moved fields; MediaType and the video branch probably only read other fields, but I still need to check that. In handleCreateJob, the API key, whether the caller sent its own key, and ModelID must be taken before the move, because the log line and the budget check read them afterwards. The header declaration has to change to match. A test should confirm that the payload still carries the same image, mask and wallet values and source processing as before.